The virtual mouse can present its vendor collections in only one layout. It has four HID nodes: a boot mouse, a keyboard, 0xFF00/1 for input report 6, and 0xFF01/1 for feature report 7. Real devices often put both vendor collections on a single node, and that node may also declare a longer feature report next to report 7. The host code has to find the right node and send report 7 at its exact length in that case too. So the virtual mouse should be able to present that layout. It should also refuse feature reports that go to the wrong node or have the wrong length, the way a device does, so that tests catch such mistakes.

Today VirtualMouse has a fixed four-interface layout. kInterfaceCount is 4, and Descriptor(int) is static and picks one of four tables. ReceiveFeature takes only the report. It logs it, counts it and applies it to the state. The transport does the gatekeeping. SetFeature returns false unless the node is kFeatureInterface and open for writing. Queue pushes input only on kInputInterface. The mouse itself never checks where a report arrived or how long it is. A host that sends report 7 padded to the node's largest feature length would be accepted silently. That is exactly the bug a combined node with a longer unused report 8 would expose.

I am adding a Nodes choice to the constructor: Separate, the default so current callers stay unchanged, or OneNode. In OneNode the vendor descriptor sits at kInputInterface. It carries input report 6 on 0xFF00/1, and feature report 7 plus a 31-byte feature report 8 on 0xFF01/1. kFeatureInterface stops existing there. The interface count becomes a function of the layout: InterfaceCount(Nodes), with a member overload. kInterfaceCount goes away, so anything still using it fails to compile and has to be updated. Descriptor becomes static over (nodes, index), with a member convenience. It returns an empty span for an index the layout lacks. SendsInput and TakesFeatures answer per interface, so the transport asks the mouse instead of comparing indexes itself.

Validation moves into the mouse. ReceiveFeature gains the interface index and returns whether it took the report. I could hardcode "length must be kReportLength and id must be 7". Instead I derive the lengths from the descriptors. At construction I parse each interface's descriptor with ParseReportDescriptor. For the vendor feature collection (kFeatureUsagePage, kVendorUsage) I record each report id's feature length, id byte counted, in featureLengths_. A report is refused when its interface has no length for that id or its size differs. That keeps the descriptor as the single source of truth. Report 8 also gets a recorded length, so the refusal check alone does not reject it. Whether the mouse accepts a correctly sized report 8 or refuses it somewhere else still needs a look. It should never change the state either way. Refused reports are still logged and counted in featureReports, and additionally in a new refusedReports. The log then shows what the host actually sent.

This relies on ParseReportDescriptor returning every top-level collection with its per-id report lengths. The transport needs several changes. Capabilities returns a vector. SetFeature drops its index check and returns the mouse's verdict. IndexOfPath takes the interface count. The transport constructor forwards Nodes. The parser tests need new expectations.

Edge cases are an empty report, an index out of range or one the layout lacks, report 8 sent where 7 was meant, and report 7 sent at report 8's length. Tests should cover several things. In OneNode, three interfaces exist and index 3 has an empty descriptor. Feature report 7 at eight bytes is taken on interface 2 and changes the state. The same report at 32 bytes is refused, counted and logged, with the state unchanged. In Separate, a feature sent to the input interface is refused. Input reports still queue only on the input node.